The window cannot be made narrower than its widest content. A panel's minimum width is set by how far its placed controls reach. A tab whose caption is a long address widens the page control, and so the whole window, to fit the full text. The user should be able to shrink the window freely. Controls should be cut at the panel's edge, long tab captions should be shortened with an ellipsis and shown in full on hover, and tabs that no longer fit should scroll.

Panel puts its children in a plain Gtk::Fixed. A Fixed reports a minimum width that covers every child at its position, so the window cannot be narrower than the rightmost control. That differs from a form panel, which clips its controls. I plan to subclass Fixed privately inside Panel and override get_preferred_width_vfunc. It keeps the natural width from the base class and sets the minimum to 0. The EventBox should then clip the children at its allocation, which I still need to confirm on screen. Only the width changes; the height request stays as it is.

TabSheet builds its label straight from the caption, and SetCaption only calls set_text. Any caption length therefore becomes the tab's minimum width. I will ellipsize the label at the end and cap max_width_chars. I will also set width_chars to the caption length, capped at the same limit, because the page control gives a tab at least what its label asks for. The tooltip holds the full caption only when the caption exceeds the limit; otherwise it is cleared. The constructor should call SetCaption so both paths behave the same. One thing to watch: get_text() returns a Glib::ustring, whose size() counts characters, not bytes, so multibyte captions reach the limit no sooner. Even with short tabs, many tabs can outgrow the window, so PageControl1 also needs set_scrollable(true). Tests should check that a panel's minimum width is 0 and that a caption of exactly the limit gets no tooltip while one character more gets one. They should also check that retitling a tab to a short caption clears its tooltip.